The offscreen backend, which tests, CI and benchmarks use in place of a real screen, always behaves as if the display were at scale 1. Window images are sized one pixel per unit, and a test cannot ask for a HiDPI scale or watch a window move onto a screen of another scale. So scaled drawing and presenting go untested, even though real backends now have to handle them. Tests need to choose the scale through the KITS_SCALE environment variable, with 1 when it is unset. They also need to change a single window's scale by injecting a scale-change event, and have that window's image follow.

Today `_NewImage` takes a frame and an optional old image and makes an ARGB32 surface of `frame.Width() + 1` by `frame.Height() + 1`. It clamps each side to at least 1 and at most 32767, because that is cairo's limit. The `Window` record holds a frame, title, look, feel, flags, visibility and the image, but no scale. Units and pixels are the same thing here. That no longer fits: the client side now draws into an image in device pixels, presents a device-pixel area together with the scale factor, and asks the backend for its `Scale()`. An offscreen image sized in units would be too small to hold a scaled present.

I give the backend its own `fScale`, read once in the constructor with `DisplayScale::ForDesktop(getenv("KITS_SCALE"), NULL, NULL, NULL)`. The other inputs are NULL on purpose. No desktop setting should reach a screen that does not exist, so a test gets exactly the scale it asks for. `Scale()` returns this value. Each window also records its own scale, starting at `fScale`, because a real window can move to a screen of a different scale and the offscreen backend should be able to imitate that. `_NewImage` takes the scale and sizes the surface with `scale.Pixels(width + 1)`. I drop the local clamping and assume `Pixels` keeps sides within 1 to 32767. That still needs checking before I rely on it. `getenv` needs `<stdlib.h>`.

In `InjectEvent`, a scale-change event for a window compares the new scale with `record->scale`. If they are equal, nothing changes and B_OK is returned. Otherwise I build a new image at the new scale without copying the old pixels. They are at the wrong resolution, and the client redraws everything anyway once its scale changes. If allocation fails I return B_NO_MEMORY before the event is queued, so the client never learns a scale the image does not have. A resize keeps copying the old pixels, but now at the window's own scale rather than the backend's, so a window that was moved keeps its resolution.

The header comments need to describe all of this: where the scale comes from, what the injected event means, and that the image is in device pixels. The SDL backend and the window-image code change alongside and already match this model.

Tests should pin several things. With KITS_SCALE unset, images are frame size plus one. With a scale of 2, they are twice that. An injected scale change resizes only that window's image and still delivers the event. Injecting the current scale leaves the image untouched. A later resize uses the window's new scale. Unknown windows still get B_BAD_VALUE.